At login, if the operator table can't be read (a locked, missing or damaged database), the dialog says "错误的用户名!", as if the name didn't exist. Then the engine's own error message appears as well. A failed read should show only the engine's message. The name-error box belongs only to names that truly don't exist.

Right now CLoginDlg::OnOK asks op.ExistsByOptName for a bool. The bool is just "the query didn't hit EOF", so a query that failed to run and a name with no row look the same. The dialog shows the wrong-username box in both cases. Then it calls LoadByOptName and never checks whether that load worked. If the load fails, the password comparison runs against whatever OptPwd happens to hold. The repository now returns a three-way Lookup (Found, Missing, Failed). The dialog should branch on that value instead of collapsing it to a bool.

I keep the existence check, and when it says Found I also take LoadByOptName's result. That way a read that fails between the check and the load is caught too. On Failed I just return. The comment records the reason: the engine's message has already been shown, so a second box about the name would be wrong. Missing keeps the existing Chinese message. A test should pin down three cases: an unknown name shows exactly the name-error box, a failed read shows no name box and no password box, and a valid login is unchanged.